The run log and any folders made for it are created with the default permissions, so other users on the machine can often read them. The log also grows without limit from run to run. When no candidate place can be opened, nothing records why. The log and its folders should be private to the user who runs the program, and a log that has grown past a size bound should be moved aside at start so a fresh one begins. When a place is refused, the reason should name that place and give the system's own error text.

Today openForAppend always passes 0666 to open, so a new log's mode depends only on the umask. RunLog makes the parent folders with QDir().mkpath, which cannot set a mode and is skipped entirely when the name has bytes that are not UTF-8. When every candidate fails, the errno is dropped. I will give openForAppend a mode argument and let the caller pass 0600. Because O_CREAT applies the mode only to a new file, a log that already exists keeps its mode. The header declaration and every other caller of openForAppend need the new argument, and I still need to check who those callers are.

For the folders I want a platform routine that works on the encoded bytes rather than on a QString. It stats the folder first. An existing directory is accepted as it is, and its mode is left unchanged. An existing non-directory returns ENOTDIR. On ENOENT it recurses on the part before the last slash and then calls mkdir with the mode. EEXIST is tolerated in case something else creates the folder at the same moment. A slash at position 0 stops the recursion, so the root is never made. Rotation follows the same stat-first pattern. A missing file, a file that is not regular, or a size not above the bound is left alone. Anything larger is renamed to "<path>.1", which replaces any older copy, so no ".2" ever appears. I am also adding a helper that reports whether a folder exists, whether the effective user owns it, and whether it is writable and searchable. Where it gets used probably still needs a look.

Tests should check that a new log is 0600 and every folder made for it is 0700. They should check that a plain file in the folder path gives a reason naming the path and the ENOTDIR text. For rotation, a log exactly at kRotateBytes must stay in place, while one byte over moves it to ".1" and starts a fresh log.